Reading a table file keeps each line whole in memory. A corrupt or hostile file with one huge line, or with no line end at all, can make the reader grow without bound. Each line the reader takes should be capped at a fixed size, with the rest of it skipped, and callers should be able to learn that a line was cut so they can report it rather than silently use a truncated row.

Right now TableLines::next just calls std::getline on the stream, so a line of any length is stored whole before anything can look at it. I want to read in fixed chunks with istream::getline into a 64 KiB stack buffer and append to the line only up to kMaxTableLineBytes (16 MiB), dropping the excess but still consuming it up to the newline. I can't bound std::getline itself, which is why I read in chunks instead. The tricky part is telling the stream states apart. failbit without eof and gcount of sizeof buffer minus one means the buffer filled mid-line, so I clear and continue. Neither fail nor eof means the newline was consumed and counted in gcount, so the text is one byte shorter. At eof, a final line without a newline still counts if any bytes came; otherwise it is the end of the file.

A cut_ flag is reset at the start of each call and exposed as lineCut() in the header. The stripping of a trailing '\r' and the line numbering stay as they were. Callers that should report cut lines still need a look. Tests should cover: a line exactly at the limit (not cut), one byte over (cut), a line spanning several buffers, an empty line, a last line without a newline, and a CRLF line end.